The new "Složka" file browser has a pattern box that should select its whole text when it gets focus, as the two boxes of the user-settings dialog (duration and error tolerance) already do. Today that behaviour lives only inside the settings dialog, so the browser would need its own copy. Both windows should behave the same way, and the settings dialog's boxes must keep selecting all their text on focus exactly as before.

Right now frmUzivNastaveni installs itself as an event filter on txtDoba and txtChyba. Its eventFilter override waits for a FocusIn on a QLineEdit and then schedules QLineEdit::selectAll through a zero-delay QTimer::singleShot. The deferral matters, because the line edit's own focus handling would otherwise undo the selection. frmSlozka's txtPrikaz needs the same behaviour. Copying the override into a second dialog would mean each form overrides eventFilter and pulls in QEvent and QTimer just for this one job. I'd rather move the logic into a small shared helper, selectAllOnFocus, declared in ui/selectonfocus.h, that takes the line edit by reference and attaches the behaviour to it. Each dialog then makes a single call per box.

With the helper in place, the eventFilter override and its declaration in the header can go, along with the protected section that only held it. The QEvent and QTimer includes go too. The helper has to keep the deferred selectAll so that clicking into a box still leaves all its text selected. A test should check that focusing txtDoba or txtChyba in the settings dialog, and txtPrikaz in frmSlozka, leaves the whole text selected. The existing settings-dialog tests, which fill the two boxes, should keep passing unchanged.